The standard CSV reader accepts only UTF-16 text. A caller therefore has to decode the whole UTF-8 file into a second full-size copy before parsing, and that doubles memory on large password exports. The reader should take the UTF-8 bytes directly and decode each value as it copies it. Ill-formed sequences should become U+FFFD instead of causing the whole file to be refused.

Right now StandardCsvReader and ReadStandardCsv take a std::u16string_view. They strip a single U+FEFF, scan for quotes, commas and line ends as char16_t, and assign the UTF-16 ranges straight into each SecureString. Callers probably decode the file up front. The fuzz harness, for example, runs DecodeUtf8Strict and skips any input it rejects. All the structural characters (quote, comma, CR, LF) are ASCII, and in UTF-8 an ASCII byte never appears inside a multi-byte sequence. That means the scanner can run over the raw bytes unchanged. Only the value copies need decoding, and I'll do that with an appending decoder in the UTF header that writes into a SecureString. The byte-order mark becomes the three bytes EF BB BF. LineAt counts '\n' bytes, which gives the same line numbers as before. The doubled-quote append can still push u'"'.

The appending decoder has to keep what is already in the string, because quoted values arrive in pieces. It also has to replace ill-formed bytes exactly the way Utf8ToUtf16 does, so that lenient decoding matches everywhere. Callers still need to be checked, since the reader now trusts them to validate or to accept replacement characters. Tests should cover appending onto existing content, parity with Utf8ToUtf16 on the ill-formed cases, and a mixed input such as "a\xFF\xC3\xA9\xE2\x82" decoding to a, U+FFFD, é, U+FFFD, U+FFFD. The fuzzer should stop skipping ill-formed input, because U+FFFD re-encodes well-formed and reads back as itself.